A song's properties can hold a title, a key, a time signature and part names, but not the words sung to each track. So lyrics typed for a tune are lost when the .TNL file is saved and reopened. Each track should keep several verses of words that survive a save and reload, and a song with words should not count as empty.

Today SongProperties holds partNames as a flat vector indexed by track, read through partName, which returns an empty string when the index is out of range. empty() checks each field but knows nothing of lyrics. I am adding words as a vector of verses per track, with verse(k, v) following the same out-of-range-means-empty rule as partName. setVerse grows the outer and inner vectors as needed. It returns early when the text is empty and the slot is already empty, so clearing an unset verse does not pad the lists. Otherwise those padded lists would break the defaulted operator== between a fresh value and a read-back value.

hasWords ignores empty strings, so a list that holds only cleared verses still counts as empty. empty() now checks !hasWords(). The song block must parse and format "wordsT-V" lines, with T up to kMaxPartNames and V up to kMaxVerses, and the header comment must describe the format. Tests should cover a round trip of words through the block and check that setting an empty verse on an empty song keeps empty() true and equal to a default SongProperties. They should also check that verse() past either bound returns an empty string.